The record writer locks a mailbox only through the file itself, so mail programs that guard a mailbox with a NAME.lock file beside it, or with flock, can still write into it at the same time. A run also cannot be stopped cleanly: Ctrl-C either waits out the lock or leaves a source half-appended. A source that writes no record can leave behind an empty mailbox that the run itself created. The writer should respect every lock mail programs use. It should stop promptly on request, without leaving partial records, and should not leave empty mailboxes it made.

Today RecordFileIo::Lock takes the write lock on the whole file and waits up to the lock wait (kMailboxLockWait) itself, failing with EWOULDBLOCK. That is the only lock the writer honours. Delivery agents and mail readers often use a dotlock (NAME.lock made exclusively beside the mailbox) and, on many systems, flock as well. A writer that takes only the one lock can interleave with them. Since the mailbox is the user's real mail, I want all of them held: the lock file first, then the locks on the open file.

I replace the blocking Lock with TryLock, which tries once to take the fcntl lock and flock where the system has it (LockFileEx on Windows). When another program holds any of them it returns EWOULDBLOCK and holds none. I add TryDotlock and RemoveDotlock beside it. A blocking call in the I/O layer cannot share one deadline across two kinds of lock. It also cannot notice a stop request while it waits. So the waiting moves up into the mailbox file's Open, which retries both tries for up to the lock wait all told. Between tries it checks the new stop check on RecordFileIo and gives up with ECANCELED when asked. ConvertBatch installs that check from the observer and clears it at the end. If the lock file is taken but the file locks never come, the lock file has to be dropped again, hence DropDotlock.

The dotlock has edge cases. A lock file left by a program that died would block every run forever, so one older than kStaleDotlockAge, beside a mailbox that has not changed for as long, is taken over. The folder may not let a lock file be made at all, for example when it is read-only to us. Failing the whole source there seems too harsh, so TryDotlock reports a different errno, the file goes on with the file locks only, and the user gets a warning. FirstDotlockRefusal keeps that warning to once per run, and TakeWarnings hands it to the caller. On Windows, where mail programs lock otherwise, TryDotlock makes nothing and returns 0.

Stopping mid-source needs the observer to expose StopRequested, asked between records and between reads. When it turns true, the writer takes back the records of the current source and fails it with ECANCELED. The batch then treats that failure as an interruption rather than a failure and records how many sources were left. Taking back a source whose mailbox this run created should also remove the now-empty file. For that, OpenMailbox reports through `created` whether it made the file, and the mailbox file remembers the device and inode it made. RemoveIfMadeAndEmpty then deletes the file only if it is still empty and still that file. RemoveMailbox removes it only while the name still leads to the open descriptor, returning ESTALE otherwise, so a file someone put in its place is never deleted.

The reading of existing mailboxes for skipping duplicates should go through the same locks too. So the mailbox file gains OpenExisting, which fails with ENOENT and creates nothing, and ReadAt for reading the open file. ExistingMailboxes now takes the io and the output root for this. Test doubles that override OpenMailbox need the new parameter passed through.

Tests should pin down several things. A fresh NAME.lock makes the open wait and then fail, while a stale one is taken over. The lock file is removed after the write and after a failed lock. A stop request during a lock wait yields ECANCELED well before the deadline. A stop between records leaves the mailbox byte-identical to before, and a mailbox the run made is removed. A replaced file is left alone. A lock-file refusal is warned about once per run.